Font records keep a bare FreeType face pointer, and its release is managed by hand. That is easy to get wrong when several styles share one face. I want each face owned by an object that frees it exactly once, while code and tests can still reach the underlying face for metrics, flags and index.

Today the style stack's font records expose `face` as a plain FT_Face. The markup tests dereference it straight through, as in `context->styles.base().font->face->size->metrics.y_ppem`. Once `face` becomes an owning wrapper, that direct path no longer compiles. Every place that needs the raw FreeType face has to ask the wrapper for it. One alternative is to overload `operator->` so the old spelling keeps working. I prefer an explicit accessor, because each use of the raw handle stays visible and searchable, and nothing suggests that a borrowed pointer is the owner.

In this file that touches two tests, PoppingRestoresTheSharedFaceSize and LoadingPopsWhatTheLastSubtitleLeftPushed. Both should still expect a y_ppem of 22 on the base font after popping. The point is that the shared face's size is restored through the wrapper, not on some copy. The same rewrite is needed in the face resolution tests (face_index, style_flags), the renderer style tests and the compositor tests that read underline metrics. The library code that calls FreeType probably needs it too.